The model code keeps its own helper for tying built-in graphs (toon textures and the no-texture graphs) to the variables that cache their handles. The graphics side already does the same job privately for its white and SSAO noise graphs. Two copies can drift apart, and the model copy still links the variable and marks device-lost deletion when creation fails and the handle is -1. Both should share one behaviour.

Right now the static Keep in this file writes the handle into the entry, calls Handle_LinkVariable on it and then SetGraphDeleteOnDeviceLost(graph, 1). It does this even when the handle is -1, so a failed CreateFromImage leads to calls on an invalid handle. The graphics file's anonymous-namespace KeepBuiltInGraph returns -1 at once for -1. Otherwise it probably links the cache variable the same way, then sets delete-on-device-lost and returns the handle. That is the behaviour I want for every built-in graph, so I'll expose it instead of keeping a second copy. I'll give it a Graphics_ prefix and declare it in the graphics header next to Graphics_Image_GetPlainWhiteGraph, with a comment on the -1 contract. I'll also update its two existing callers in the graphics file.

Because it returns the handle and does not write the cache, callers here assign the result themselves. NMD_GetToonTextureGraph sets *entry from the result, and NMD_CreateNoTextureGraphs does the same for both NoTextureGraph slots. The -1 for a negative handle stays at the call sites. Keep then goes away. A test should check three things. A failed creation leaves the cache at -1 and does no linking. A successful one caches the handle, and deleting the graph resets the cache to -1. After device loss the graph is gone and the next NMD_GetToonTextureGraph recreates it.